The command line can show, export, import, set, check, copy, swap and merge officers, but it cannot tell me what changed in a file. The editor keeps earlier versions: before each save, the file's old contents are kept as a history version, and a .bak file may sit beside it. Neither can be looked at from the command line. I want a `history` command that lists a file's history versions and says, for each one, which officers differ from the file as it is now. I also want a `diff` command that compares the file with one other source: another officer file, its `--bak`, or `--generation N`. It should report the changes field by field, in the editor's own words.

The runner dispatches on CliCommand::Action to one private method per command. Each method opens the document through Open(toChange), and reading through it is harmless while a window has the file open. The document already reaches its saved generations through document_.History().List(FileName()), and ReadGeneration gives the bytes of any one of them. So the data I need is already there. What is missing is two actions and the code that turns raw bytes into something I can compare.

For the comparison I use the new Compare module. It is better than writing another byte walker here. CompareStates takes two FileState values, each a table plus the per-slot RecordBytes, and returns OfficerChange entries in the editor's vocabulary. DescribeChanges turns those into text. To get a state from bytes, I unpack them with UnpackOfficerRecords into an OfficerTable and take RecordsOf for the records. I keep the table behind a unique_ptr, probably because it is large. FileState only holds references, so I wrap the table and records in a small local State struct that lives for the whole call. That way the references never dangle.

history opens the file read-only. If List returns nothing, it explains that a version is kept from the old contents before every save. Otherwise it builds the current state once. For each generation it prints the index counting from 1, which the parser's message calls the newest, followed by the local timestamp. After that comes one of four things: the read error, "不是完整的武将档" when the bytes are shorter than kOfficerFileSize, "与文件现在相同" when nothing differs, or the count and names of the differing officers. The names come from the newer state, which is the file as it is now. A bad generation shows up on its own line and does not stop the listing.

diff picks exactly one source. For --bak it reads FileName() plus ".bak" with ReadRegularFile and refuses with the failure's reason. For --generation it checks N against the size of the list. If there are fewer versions, it refuses and says how many there are. The parser already rejects N below 1, so the lower bound needs no check here. For another file it uses ReadOfficerFile with the bytes output, reading operands.at(1). This is sound only because the parser insists on exactly one source. Whatever the source, bytes shorter than kOfficerFileSize are refused. The output then reads "从 X 到 file" and treats the other source as before and the current file as after. I keep that direction fixed, so that an older version compared with the current file reads as forward changes.

Outside this file, the parser needs the two commands, the --bak and --generation options, the rule of exactly one source, and the rule that these flags are only for diff. CliCommand needs bak and generation fields. The help text and the list of command names need updating. The Compare module itself is also new.

Tests should check several things. history on a file with no generations prints the explanation. With several generations, history prints index, timestamp and either the "same" line or the named officers, and a truncated generation shows up on its own line. diff --generation with N past the end is refused with the count. diff --bak with no backup is refused with the read reason. diff against another file that differs in one field prints a line like "651 林远  武力：60 → 99". Finally, a renamed related officer should not show up as a changed relation.